The chat notifier needs to post messages over HTTPS. The HTTPS code the language-model clients use already does this, but it is private to them. It turns every failure into a language-model error, puts the URL in the message, and returns no headers. A notifier posting to a webhook needs three things from it. It must see the raw status, including non-2xx answers. It must read the Retry-After header when the service throttles it. It must tell "no answer at all" apart from a bad answer, without the webhook URL showing up in the message. The language-model clients must keep behaving and reporting exactly as they do now.

Today the POST logic sits in an anonymous namespace as perform_post, returning a private Response with only a status and a body. Every libcurl failure is thrown as LanguageModelError, and that message is built from "POST " + url + " failed: " + the curl reason, with the secret blotted out. The same exception type covers a handle that cannot be created and a header list that cannot be built. post_json is the only caller. It checks the 2xx range itself and throws LanguageModelError with a body excerpt otherwise.

The notifier cannot use this as it stands. The function is not visible outside the file. Its exception type ties it to the language-model interface. Its message puts the URL in by default, and for a chat webhook the URL itself may well carry the token. It also drops every response header, and Retry-After is the one a rate-limited webhook needs. I could copy the curl setup into the notifier, but then there would be two sets of header-list handling, the "Expect:" trick, timeouts and error buffers to keep in step. Promoting the function is the better choice.

So I move the function out of the anonymous namespace as http_post and declare it in the header. It returns a public HttpAnswer that carries the status, the body and retry_after. I add a TransportError deriving from Error, which means "no HTTP answer came". Its message is only libcurl's reason with the secret blotted out, and never the URL. A caller that wants the URL in the message adds it itself. post_json now catches TransportError and rethrows LanguageModelError with the same "POST url failed: reason" wording it produced before for failed transfers, so the language-model clients report those exactly as before, while handle and header-list failures now also gain that prefix. Handle and header-list failures become TransportError too. Only post_json's path adds the URL back, so a notifier gets the bare reason. The file's top comment and the header comment should mention the notifier as a user.

For Retry-After I use curl_easy_header with CURLH_HEADER and request -1, so I get the last response's header when there were redirects. I return an empty string when the lookup fails for any reason, which covers an absent header as well as a libcurl build without the header API. The lookup needs libcurl 7.83 or later, so the build requirement probably needs a look. The value stays a raw string, and parsing seconds versus an HTTP date is the notifier's job.

Tests should pin down several things. post_json's message is still "POST <url> failed: …" for transport errors. http_post's TransportError message contains neither the URL nor the secret. A non-2xx status comes back from http_post without throwing. retry_after carries the header when present and is empty when absent. Non-2xx handling in post_json is unchanged.